Audit entries should record which address and port each request came from. Today the peer recorded is always empty, so an entry cannot be traced back to the console that sent it. Sessions need to carry the connecting peer so audit records show it.

`PeerOf(const Session&)` ignores its argument and returns an empty `Peer`, because a session holds only its login level and account. I am adding the peer's address and port to `Session` as two string members placed right after the account. `PeerOf` will then fill in the address and parse the port with `std::from_chars`. I parse rather than store an int because the port probably arrives as text from the socket layer. If the port is empty or not a number, parsing fails and the port stays 0, which is what sessions built by hand should produce.

Adding members after the account changes every brace-initialised `Session`. These tests build `super` and `second` as `{LoginLevel::kSuper, "admin"}` and `{LoginLevel::kDirectory, "wang"}`, and the benchmark driver builds them the same way. I will spell out the two new fields as empty strings. That makes it clear these sessions have no peer, and it probably avoids missing-initializer warnings if the build treats those as errors. `Session nobody` keeps its default construction. The audit tests should still pass, with their entries recording an empty address and port 0. Recording real peers belongs in engine-level tests over a real socket.